The package dialogs (edit here, add alongside) each carry their own generated form, a widget-copying boilerplate and a destructor. After a successful save they also requery the package-detail list belonging to the package screen. Each dialog should only save its package and clear the working ticks. Refreshing the list is the screen's job.

Right now TFormxgtc builds a Ui::TFormxgtc and runs setupUi. It hands the ui to PackageDialog through setUpControls and keeps a defaulted destructor only because of the unique_ptr. Its add-package sibling does the same. In BitBtn1Click, after packages::save succeeds, one reportErrors block does two things: if m_data->qtcmx is open it requeries it on "iid", and it calls packages::clearWorkingTicks. That requery reaches into a dataset the dialog does not own. It also ties the dialog to whether the package screen happens to have that list open. The same pattern appears in the other dialogs in this set, which are moving away from it too.

I'll let PackageDialog take the object name "TFormxgtc" and the caption "修改体检套餐" and build the controls itself, so the ui member, header include and destructor all go away. The post-save block keeps only clearWorkingTicks. A failed save still returns before anything changes. The qtcmx refresh probably belongs in the screen that opens this dialog, and I still need to check that it happens there. A test should pin down that a failed save leaves the ticks in place and the dialog open. It should also confirm that a successful save clears the ticks and then shows "修改保存成功！" before accepting.